The Windows dynamic-library code keeps its own private helper that turns a Windows error code into readable text. Other Windows platform code needs the same message, e.g. socket and address errors. One shared behaviour is wanted: trailing line breaks trimmed, and "error N" when the system has no text.

In this file an anonymous-namespace SystemErrorText calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It copies the buffer into a std::string, frees it with LocalFree, strips trailing '\n', '\r' and ' ', and falls back to "error " plus the code. It is only reachable here. Other Windows platform files, probably the new socket code, will want the same text. Copying the helper would let the copies drift, so I am moving it out instead. The wide-text header gets a declaration taking unsigned long, not DWORD, so the header needs no windows.h. This file then includes that header and drops its local copy.

The definition has to live in some Windows-only source, and I still need to check that it is built and linked wherever this file is. I must keep the behaviour the same: the trim set, the "error N" fallback, and the ANSI FormatMessageA call, unless the new home switches to the wide API and converts to UTF-8. A test should pin down that a known code gives text with no trailing break, and that an unknown code gives "error N".